Typing a character that code page 437 has no byte for (Cyrillic, CJK, emoji, the euro sign) does not work today. The key decoder reports it as an extended key that the editor only rings the bell for, so the character is lost. Characters whose code page 437 byte is a control byte are also misread: § arrives as Ctrl+U, and ♪ would arrive as Enter. Any typed character should reach the program as an ordinary key together with the actual character typed, so that text in any script can be entered and shown. Control keys and extended keys should stay as they are.

Today the decoder maps a typed character to its code page 437 byte whenever one exists, even when that byte is a control code. That is how § becomes 21, which the program reads as Ctrl+U. A character with no byte at all becomes the extended prefix followed by scan code 254, the "untypable" code, so the editor can ring the bell. The test of valid scan codes lists 254 among the PC scan codes for that reason, and the Latin-1 path without UTF-8 behaves the same way.

The cause is that a single byte per key cannot carry a character outside code page 437. I don't want to widen the key code, since everything downstream reads PC bytes. Instead I'll keep the byte stream as it is and let the character travel beside each byte. The decoder gets a LastCharacter that returns the character typed with the key just taken. A character code page 437 lacks becomes the plain byte 254, the small square, so older code shows something sensible while newer code can read the real character. Characters whose byte would be a control byte take the same route, so § gives 254 with U+00A7. 254 stops being a scan code, and it has to come out of ValidScanCodes.

Control characters stay special keys and carry no character. Enter gives 13 with 0 and Backspace (0x7f) gives 8 with 0. A C1 control such as U+0085 gives 254 with 0. Extended keys give the prefix and the scan code with 0 for both. A keypad key that sends a printable character, such as +, carries that character. ASCII letters carry themselves.

The UTF-8 edge cases need care. A character beyond 16 bits must survive whole. A lead byte followed by another lead byte drops the broken one and keeps the whole character after it. A stray continuation byte is dropped and the decoder reads on. Every case has to come out the same whether the input arrives in one read or a byte at a time. A lead byte whose rest never arrives has to be dropped when the sequence timeout expires, leave nothing pending (MillisecondsToExpiry returns -1), and not disturb the next character.

Other code has to follow. The shared PC key header gets a KeyByte, a code plus a character, with helpers for an ordinary code page 437 byte and for a typed character, and kUntypable goes away. The console translation queues KeyBytes and must join surrogate pairs and drop a lone half. Its test for a character the code page lacks now expects 254 instead of nothing. The headless keys queue KeyBytes, expose LastCharacter and gain a way to type UTF-8 text. Whatever in the editor still looks for the extended 254 to ring the bell probably needs a look too.

The tests should pin down the new expectations in the xterm table: § as 254, and the euro sign and 日 as bare 254s around 'b'. The Latin-1 test becomes 130, 254, 254. A table of character/byte pairs, run whole and split byte by byte, should cover ASCII, é, the small square itself, Cyrillic, a wide character, a character beyond 16 bits, the note, a C1 control, Enter and Backspace, an arrow key, keypad +, a broken sequence and a lone continuation byte. A separate test should cover the timeout of half a character.